The GIF reader tests name every fixture by hand, along with its width, height and transparent index. Adding a GIF to the test data means editing that table too, and a file that nobody lists is never tested. The tests should decode every GIF in the fixture folder and fail if the number of fixtures changes unexpectedly. They should keep checking transparency, size and pixels against Pillow's decoding. The repeated code for reading a command's error output and for checking a hostile file's error message should also shrink, in step with the other codec tests.

Right now PeerFilesDecodeAsPillowDecodesThem loops over a fixed array of 17 entries. Each entry gives a name, a width, a height and a transparent index. The loop builds the path of the .gif and of the matching .rgb from that name. The table repeats what is already on disk. Almost every entry says 40 by 30 with no transparency. Only the three hand- files are 90 by 70, and only gs-transparent (index 0) and pil-transparent (index 2) have a transparent colour. So the data really has two exceptions and one size rule, buried in a long table.

I want to list the folder through the shared test support helper, imgtest::FilesIn("gif", {".gif"}). The PNG, TIFF and XPM tests are moving to the same helper. I still expect exactly 17 files, so that a fixture which goes missing or appears by accident is caught. The GIF test needs the full path for reading and the parent folder for the .rgb, so the helper should return std::filesystem paths. Transparency becomes a small std::map with the two exceptions, and every other file expects -1. The width follows the name: starts_with("hand-") gives 90u, and everything else 40u. I no longer assert the height separately. That costs little, because the pixel buffer is compared in full against the .rgb file, and a wrong height changes its length. Every file must have a sibling .rgb of the same stem, or the comparison fails, which is the behaviour I want. These rules need C++20's contains and starts_with, which the project probably already builds with. I need to check that.

For RunQuietly, reading err into Bytes and then building a std::string is clumsy. A text-reading helper, imgtest::ReadText, does the same job in one call. If it is not already in the test support, I need to add it there.

The hostile-file test has a try/catch in every iteration, with ADD_FAILURE when the read unexpectedly succeeds. I want a helper, imgtest::MessageOf<EGifError>, that runs a callable and returns the caught exception's message. The test can then be one EXPECT_EQ against c.message, streamed with c.name. When nothing is thrown, the helper has to return something that can never equal a real message. Otherwise a file that reads without error could pass, and that is the failure ADD_FAILURE used to catch. The path gets built into a local before the lambda so the capture stays simple.

Other changes follow from this. The DataStream include is no longer needed here, and <map> is. The other codec tests get the same treatment from the same helpers, so those helpers belong in the shared test support and not in this file. The tests should still pin the 17-file count, the exact pixels of each file, the transparent index per file, and the exact error text for each hostile case.